The argument-parsing tests repeat themselves. The pair-taking word procedure is written twice, once for string words and once for object words, with the same message and the same shifting logic. The bad-value test runs two near-identical loops for string and object input, and a failing case's label is attached to only one of its two checks. A small pass-through helper also wraps function pointers to no visible purpose. I want the tests tightened so that each behaviour is written once and failures name their case clearly. The coverage and the expected messages must stay exactly as they are.

Right now TakePair works on a const char ** array and TakePairObj works on a Tcl_Obj ** array. Apart from how each word becomes text, the two bodies match. Both refuse with "needs two words" when fewer than two words remain. Both store the words joined by a comma into the std::string behind dst. Both memmove the rest of the array down by two and return the count minus two. The only real difference is that object words go through Tcl_GetString. Keeping two copies invites drift, because a change to the message or the shifting has to be made in both.

I'll write one template over the word type and put the conversion in two small Text overloads: one for const char * and one for Tcl_Obj *. sizeof(*words) then follows the element type, so the memmove stays correct for both arrays. When the count is exactly two, the move length is zero, which is fine. The table in WordProcedures takes the function's address, so I have to name the instantiation explicitly: TakePair<const char *> for the string parse and TakePair<Tcl_Obj *> for the object parse. Those give the same parameter types the two old functions had, so the GENFUNC calls through the table see the same signatures.

Proc just returns its argument. I can't tell what it was meant to do. reinterpret_cast<void *> of the function address already gives what src holds, and the first table entry already does that directly. I'll drop Proc and cast in place for both the object pair procedure and ClaimsTooMuch. The assertion that ClaimsTooMuch fails the parse with "returned 2 words left of 1" does not change.

In BadValuesAndMissingWords, the string cases and object cases differ in two ways: which parser runs, and what the result looks like. On the string path the message is appended after the "old " result set beforehand. On the object path the message replaces the result. I'll fold both into one table with an objs flag, pick Parse or ParseObjs from it, and expect the message with "old " in front only when objs is false. A templated helper or a parameterised test would also work, but one flag on a case list keeps the data readable next to its messages and fits the size of this test. Every case and message string stays the same, including the object-only ones like "1e3" and "0x1FFFFFFFF", where Tcl's own number rules decide.

Today the message is streamed only into the return-code expectation. If the result-text check fails, nothing says which case it was. SCOPED_TRACE on the message labels every assertion in the loop body, so I'll use that instead of the stream. The "values stored before the failure stay stored" part that follows keeps its current logic.

After this, the tests should pin down the same behaviour as before. Pairs are joined and shifted the same way from both strings and objects. "-pair needs two words" appears when only one word follows. An over-claiming procedure is rejected. Each bad value produces its exact message, appended on the string path and replacing the result on the object path. If any of these fails to compile or gives a different result, the merge has changed behaviour rather than just the layout.